The figure benchmark's max_gap_ms counter records the longest event-loop pause anywhere from the click to the result. It cannot say how long a user pressing stop might have to wait. That wait is what matters for responsiveness, so we want a separate counter that measures only pauses while the stop button is offered.

Right now GapMeter fires a zero-interval timer and keeps maxGap, the largest distance between consecutive ticks since start(). That captures every pause in a run, including setup and result-building work done before or after the button turns into a stop button. During that time a stop cannot be pressed anyway. So a large max_gap_ms does not show whether stopping is sluggish. I want a second maximum counted only over stalls that begin and end while the run is cancellable.

GapMeter should stay generic, so I give it an optional std::function<bool()> predicate rather than letting it know about buttons. The benchmark supplies the check that the go button reads "Стоп". On each tick I compare the current armed state with the previous one and record the gap only when both are true. That way a pause straddling arming or disarming is not counted. start() must reset wasArmed so a reused meter does not carry state across. With no predicate set, maxArmedGap stays zero. A test should check that a pause outside the armed window leaves maxArmedGap untouched while maxGap still sees it.